Access letters on buttons should be underlined so people can see which key presses each button. In Arabic, though, an underline breaks the joined letters, so there it should be left off. Button titles should also measure the same way they are drawn.

Right now main sets the stock "Fusion" style. Nothing in that setting takes the language into account when deciding whether access letters are underlined. CustomButton::paintEvent already asks the style through styleHint(SH_UnderlineShortcut) and picks Qt::TextShowMnemonic or Qt::TextHideMnemonic for drawing. It still measures the title with TextShowMnemonic every time, so the measured width and the drawn text can disagree whenever underlining is off. I want the decision made in one place: an application style that main installs in place of Fusion. It answers SH_UnderlineShortcut as zero for Arabic and non-zero otherwise. Widgets that already consult the hint then follow it without their own language checks. CustomButton's size calculation also has to use the same accessLetter flag it draws with.

The hint must read the current language each time it is asked, not once at construction. The language can change while the app runs, and one style object has to answer correctly both before and after the switch. The test pins exactly this. At the end of the access-letter test the language is probably still Arabic, so I build one style, expect a zero hint, then call setLanguage("en") and expect non-zero from the same object. Other joined scripts may need the same treatment, and that still needs a look.